Proper Case gets names wrong. Prefixes like "Mc" and particles like "van" come out as plain capitalised words, and a hyphenated name comes out as "Ana-lena". We want an option under the Change menu that turns on name rules for Proper Case. It should be stored with the word exceptions and editable by hand. A run and its preview should keep the setting that was in force when they started, even if the option is toggled while the run is going.

The main window test for word exceptions now checks only that the exception list is captured when the run starts. It saves the list, starts a run on name and city, then saves a different list mid-run and expects the first list's results. The preview check reads ListView3, which shows the city column, so it never looks at name output. Name rules are a second Proper Case setting read from the same settings section. That means they have to be captured once at the start, in the same place as the words, and then passed into the change run. If they were read from the settings store per row or per chunk, a toggle made mid-run would leave one table with mixed results.

To pin this down, I extend the same test. I store the name rules as on before clicking Start and turn them off right after, alongside the new exception list. The stored name column should then show "Ana-Lena", with the hyphen rule applied, while "John O'Neil" and "MARY Smith" still follow the first list. The city results stay as they are. I also change the clicked field to name so ListView3 shows the name column. That proves the preview after the run uses the captured option as well. The preview test class sets the option to true, so I make sure its cleanup resets it to false.